The draw-ahead that readies views between frames keeps its views and its record of frame times for the whole process, not per page. When a game page is disposed without being closed first, for example because its window is shut while the world is still running, those views still hold the old world's objects, and the next page's first passes are paced by the old page's frame times. Disposing a page should forget both, so that the next page starts with no views and budgets from its own frames only. A test on a small page world should hold this in place.

The draw-ahead is a set of static members: its views, the frame times it keeps, a clock it reads, the last pass it ran, and a reset. The page's loop marks each frame with frameStarted, draws, and then calls update with the renderer, scene and camera. Update reads ahead for objects the player is about to reach and sizes each pass from recent frame times. Nothing ties that state to a page. It probably gets cleared on the page's close path. A page that is only disposed never goes through that path, because its window was shut mid-run.

That leaves two separate problems. The views keep shared pointers to meshes of a world that is gone, so the old world's objects stay alive after dispose. The recorded frame times also carry over. The next page's first frame then finds a history to budget from and reads ahead immediately, and its later passes get a share that mixes in the old page's slow frames. The page's dispose is the one place every page ends, so that is where the draw-ahead should be reset.

I could instead reset when a page starts. The old world's objects would then live until another page opens, which may never happen, and disposal would still fail to release what the page owned. Making the draw-ahead an instance owned by the page state would be cleaner, but the loop and the renderer call it statically, so that is a wider change than this problem needs. Resetting from dispose is a single call. It has to tolerate being run twice, since close may already have reset and dispose then runs again. Reset must not touch the clock the test injects. The fixture sets the clock after resetting and restores the saved one after resetting, so the clock survives either way.

The test belongs with the frame loop tests over the page world, run without a real GL by drawing through the recording GL object. I build a world with a WebGLRenderer at 160 by 100 and one box 20 units north whose cameraDist is 10. The box goes through Space::readdObjFromHide and updateHiding, so the player comes within the draw-ahead's margin of it and the views have something to ready. The fixture owns the clock. Each frame advances the clock by its own milliseconds between frameStarted and the render, then runs update, the same order the loop uses.

The test runs two 200 ms frames on the first page and asserts that a pass happened and that the views are not empty. Without that guard, an empty result after dispose would prove nothing. Then it disposes the page and expects the views to be empty. On a fresh page, the first 200 ms frame must produce no pass, because there is no history of its own yet. A second frame of 10 ms must produce a pass whose budgetMilliseconds equals minimumShare. Leftover 200 ms times would push that budget above the minimum.

Dispose also has to stay harmless for pages that never had a renderer or never ran the draw-ahead. A reset on empty state is a no-op, so that case should be fine, but I still need to check the existing dispose tests against it. The fixture's destructor also resets, so no views or times leak from this test into the others.